The game keeps its recent decks in one class, and the deck editor keeps its recent projects in a near-identical second class. Any fix to one has to be copied into the other. I want a single shared recent-files list that both programs use, with the same menu behaviour and stored settings as today.

Today the game's main window builds a RecentDecks from recentMenu_ and the form section, and that class appends "/RecentDecks" to the section itself. The class reads and writes through SettingsStore's organization and application names, and it emits EntryClicked. The editor's RecentProjects is the same idea but emits EntryChosen. I will rename RecentDecks to a generic RecentFiles that takes the full settings key. Each caller then supplies its own suffix: "/RecentDecks" in the game and "/RecentProjects" in the editor, so existing stored lists keep their keys. The shared class cannot depend on the game's SettingsStore, so it opens QSettings with "ZelSoftware" and "ZelSolitaire" directly. That still needs a check against SettingsStore's values and against whatever the editor's RecentProjects used.

I will also settle on the signal name EntryChosen. The connect to RecentDecksClick, the headers, GetRecentDecks and the test includes all follow. Tests should cover:
- an empty list disables the submenu,
- ordering puts the newest first, removes duplicates and caps the list at eight,
- the list persists across instances,
- a single stored string reads back,
- '&' is escaped in captions,
- triggering an entry emits its path.